Reading an element's name is written out in full in several places: clear the buffer, call cniElementName, check the return code, and force termination. The buffer size constant is also defined separately in more than one file. These copies can drift apart. I want one definition of how a name is read and how big its buffer is, with behaviour unchanged.

Today readMailFields in this file, and findDescriptor and readDescriptor elsewhere, each repeat the same four steps for every element. They zero name[0], call cniElementName with kNameUnits, run check(rc), and then write a terminator at name[kNameUnits - 1] so the name stays terminated whatever the host leaves in the buffer. Each of these files also declares its own kNameUnits = 512 in an anonymous namespace. If one copy forgets the final terminator or uses a different size, the bug is easy to miss.

I'll move kNameUnits and a small inline readName into the shared header, next to checked and check. readName takes the array by reference to CciChar[kNameUnits], so the size cannot disagree with the constant. Then I drop the local constants, which would otherwise clash or shadow the shared one, and replace each copy with a call. Behaviour stays the same, so the existing tests should still pass. A test worth having: a host that fills the whole buffer without a terminator should still give a terminated name, and a failing rc should still be raised through check.